The SOSI importer's per-object record is costly for large files. It carries every field inline, including texts, rings and reference lists that most objects never fill. The reader also keeps its per-object working state (coordinates, texts, references, radius) as loose members. I want records to stay cheap when those lists are empty. Copying and assigning a record must still give a fully independent copy of every list, and a record should be easy to empty back to its default state. The arc and Bézier geometry helpers should also stop depending on the record type.

Today the reader fills the working state for each object in members like `texts`, `refs`, `coordinates` and `currentRadius`. `ImportObjects` then copies them field by field into a fresh `SOSIData` and inserts it into `data`. The geometry tests build whole `SOSIData` records just to pass points and a radius to `ArcFromCurveRecord`, `CircleFromCurveRecord` or the Bézier division. That ties the geometry layer to the importer's record type for no real gain. I am grouping the working state into one `scratch` member on the reader. `ResetObjectScratch` can then clear it as a unit. The existing reader test has to read `reader.scratch.texts` and `reader.scratch.radius` instead of the old members.

For the record, the point is that texts, pieces and refs are usually empty. Keeping them light when empty matters once many records pile up. `ImportObjects` now also reserves room in `data` for every selected object up front, which makes the per-record size more visible. The `keyword` field is probably not needed any more, since the import path no longer sets it. A lighter representation of the rarely filled lists carries a risk: a shallow copy that shares storage, or an assignment that leaves stale contents behind. So the record's copy, assignment and reset must be checked as a whole, not field by field.

The geometry helpers change to take plain point lists, a radius and a `CurveArcForm`. The tests then map a SOSI kind to by-radius or through-points themselves, with arcs of kind 4 and circles of kind 6 going by radius. The Bézier test works on `QV_List<API_Coord3D>` directly.

The new record test should pin down several things. Copying a record that has no texts, rings or references works. A copy taken after the lists are filled keeps its own lists, so a later insert into the source leaves the copy at one text "a". The nested ring's z and the nested reference string survive the copy. Assigning a full record over an empty one brings its refs along. Assigning an empty list leaves it empty, with `begin()` equal to `end()`. The reset clears kind, coords, radius and the three lists, and sets `fileIndex` back to -1. The record must remain usable for further inserts after the reset.